The year chart's monthly expenses, and so its net profit, can disagree with what the year report shows for the same month. The chart sums the expense table by month on its own, while the report has its own reading of a month's expenses. One of them can therefore show a figure the other does not, for example where a report row carries a stale expense. The chart and the year report should show one net profit for every month, a month held twice included, so the owner sees a single answer.

Right now the chart runs one query that unions two parts. The first takes the year report rows for the year, grouped by `mont`, and adds `Profit` and `cprofit` with each treated as zero when empty. The second sums `exp.Amount` grouped by `month(dat)`, with the year passed in as a range of ISO date texts for the first day of the year and the first day of the next. That second part is my own copy of "what a month's expenses are," and it does not have to match what the year report uses. The report's expected figures are changing so that December's expenses are its days' expenses rather than the row's stale `Exp`. I don't want the chart to follow that rule by luck.

So I'll let the year report own the definition. `YearReports` gets a static that returns the month-expenses SQL with columns `ExpYear`, `ExpMonth` and `Amount`. The chart wraps it as a subquery and filters by `ExpYear=?`. This means the chart's SQL has to be built as a QString at call time instead of a constexpr. The parameters become just the year, twice. The IsoDateText include goes away. I'd rather reuse the subquery than repeat the report's read in the chart, because a copy would drift again. I need to check that the shared SQL still reaches the date index well enough, since I am no longer passing the date range myself.

The profit side stays as it is, and so does the row loop that skips null months or months outside 1 to 12. The test should read the year report and the chart for each year, with a month held twice among the rows. For every month where either the report or the chart shows something non-zero, it should assert that the chart's net equals the report's net.